The tune plot handles only numeric settings along its axis. When a tune varies the window kind, or runs through named sets of settings, the x axis shows raw numbers where the names belong. The heading still claims a single window, the one from the setup. Nothing marks where a setting's stock value falls, so a reader cannot see how far a tuned value is from the default. When an intent saying what each class's strokes were meant to do is given, the plot also has no line for how often strokes did what was meant. The plot should show all of this.

Today `write_tune_plot` builds the x axis as a plain vector of doubles copied from `across.values` and passes it to `draw::write_tune_plot` together with `across.name`. Each panel, when there is a second range, is titled `name=value` from `ranges[1].values[k]`. The overall title comes from `setup_heading`, which always says "on a X window" using `setup.window`. That heading is wrong whenever a range varies the window: the plot covers every window kind, not the one in the setup. Along x, a window kind or a set would appear as its numeric value, which means nothing to a reader.

I want x to carry more than numbers, so I'll pass the drawing side a `draw::PlotAxis` holding the name, the values, optional labels and a marked value, in place of a bare name and vector. When the across range is a window range or a sets range, the points go at their indices 0, 1, 2… and each gets the label `text_of(i)`. Numeric settings keep their real values, so spacing stays honest. The marked value is the stock value from `find_gesture_setting(across.name)`. I look it up by name and mark only when a setting is found, so window and sets ranges probably get no mark. `draw::write_tune_plot` has to change to take the axis and draw labels and the mark, and that needs a look on the drawing side.

Panel titles switch to `ranges[1].text_of(k)`, so a second range over windows or sets reads by name too. They gain " (stock)" when `stock_at(k)` holds. I skip that suffix for sets ranges, since calling a whole set "stock" would be misleading. For the heading, I give `setup_heading` a flag, defaulting to false so other callers are unaffected. The flag is set when any range `is_window()`, and it swaps the window phrase for "on each window kind". The setting list that follows stays as it is. The replay command's `setup_text` gets the same treatment.

The intent comes in as a pointer, so a run without `--intent` passes null and the chart is unchanged. With one, an "as meant" line computes `point_accuracy(p, *intent)` and plots `as_meant` over `intended` through `share_of`. I still need to check that `share_of` copes with a zero denominator, for points where no stroke has an intended behaviour. The lambda captures the pointer by value, which is fine because the intent outlives the plot call. Callers of `write_tune_plot` need updating to pass the intent or nullptr. This is probably the tune command, which now works out the intent the same way replay does.

Some edge cases need care. If `across` is a sets range but also happens to match a gesture setting name, it would get both labels and a numeric mark at a stock value. That mark would land on an index, not a value. I expect sets and window names never collide with setting names, but this is worth confirming. The early return on empty points or ranges is still there. `ranges[1]` is only read when there are two ranges.

A test should pin down several things. A window-varied tune gets the "on each window kind" heading, and any other tune keeps "on a X window". The x axis of a window or sets range has index values with name labels and no mark. A numeric setting axis keeps its values and marks its stock value. A panel title carries " (stock)" only for a numeric setting's stock value. Finally, the "as meant" series appears exactly when an intent is supplied.